A mouse press that begins over empty space, such as the blank canvas or the ground of the edit panel, still clicks a button, check box, strip box or stage tab if the button is let go over it. Such a press should click nothing wherever it ends. A text field being edited should still drop its edit when the press starts and ends outside the box. A press that begins over a widget must still click.

Today InputState::BeginFrame clears pressFlag only when the left button was not down in the previous frame, and TestClick raises pressFlag on any held frame over an enabled widget. A press that starts on the canvas and is dragged onto a button therefore sets the flag there, and the release counts as a click. TextField::Update has the same fault, since it sets pressFlag on every held frame outside the box. The fix is to let a widget claim the press only in the frame where the button goes down, and to record that claim. I compute that frame from the kit's changed-buttons mask, not from a remembered leftDownLastFrame. For that reason BeginFrameInput has to be the single place that opens a frame's input, and it also copies the mouse in.

The fixture I share across tests has to do the same. Pump should call frame::BeginFrameInput after ProcessMessages, and MoveMouse then no longer copies the mouse itself. Tests that set pressFlag or mouseX by hand must now do it after the frame begins, or BeginFrameInput will overwrite or clear it. The tests should pin down two things. A press from the canvas or the panel ground, released over each kind of widget, changes nothing. A press that starts on a widget still clicks.